Turning on "start at login" writes an autostart entry that launches whatever binary is running right now. If that is a build tree, the entry stops working once the tree is removed. The entry should start the installed tolvin program when one exists.

Right now registerApp builds the desktop entry's Exec line from QCoreApplication::applicationFilePath(), so it records the exact binary that happens to be running. For a developer running from a build directory, that path dies with the directory, and login then silently starts nothing. The program found on the search path is the one that outlives builds, so I'll resolve "tolvin" with QStandardPaths::findExecutable first. I'll fall back to the running binary only when nothing is installed, so a user with no installed copy still gets a working entry. The quoting through quotedExecArgument stays as it is.

The test should put a fake executable tolvin in a sandbox folder at the front of PATH and register. It then checks that the written entry's Exec line names that folder's tolvin, quoted. PATH has to be restored right after the call, even before asserting, so later tests aren't affected. The file needs owner execute permission, or findExecutable skips it.